Every output writer allocates its full aligned buffer as soon as it is constructed, up to one chunk in size. That happens even when the writer never asks for a buffer, for example a stream's writer, or a writer that goes on to use io_uring with its own ring buffers. The result is wasted memory per output and an allocation that can fail with "out of memory" for no reason. The windowed-path buffer should be made only when it is actually needed. Buffer ownership should also be expressed more simply than a unique_ptr that carries a function pointer.

Right now the OutputWriter constructor computes m_bufferSize as the smaller of kChunkSize and the size rounded up to the next kDirectAlignment multiple above it. It then calls aligned() at once, which uses std::aligned_alloc and throws EngineError::writing with "out of memory" on failure. On the ring path buffer() never touches m_buffer, because the Ring has its own kInFlight buffers. A stream's writer, as I understand it, never calls buffer() at all. So that allocation in the constructor is often dead weight.

I'll drop the constructor allocation and do it in buffer(), in the branch without a ring, and only while m_buffer is still null. m_bufferSize is still set in the constructor, so the lazy call has what it needs. The out-of-memory error now surfaces from buffer() rather than from construction. That is probably fine since callers of buffer() are already in writing code, but the catch sites still need a look. I'm also replacing the unique_ptr with the std::free function-pointer deleter with an AlignedBuffer alias over a stateless AlignedFree deleter. That lets the Ring's std::array of buffers and m_buffer default-construct, without the awkward brace list of {nullptr, std::free} pairs. It also drops a pointer from each object. aligned() returns the new type.

A test should check that a writer which never calls buffer() allocates nothing. It should also check that repeated buffer() calls on the windowed path return the same memory with size m_bufferSize, and that the ring path is unaffected.